Reading text from the clipboard should never fail. Another program put it there and may have left bytes that are not valid UTF-8. Those bytes should come through as U+FFFD, the same way piped input and a child's output are read. A surrogate this system wrote out as UTF-8 should read back as that same character, and line ends should stay exactly as they are.

`read_clipboard` currently passes the clipboard bytes to `string::load` with a trailing 0. That is probably the strict loader for our own text, so it likely refuses bytes that are not valid UTF-8. It may also treat line ends its own way; I need to check that. Clipboard text is foreign input, so it should be read leniently instead. `load_name` is already lenient, but it turns each stray byte into a carrier character (U+DC00 plus the byte). That suits names that must round-trip, but not text. So I'm making one shared decoder with a text flag. In text mode, a stray byte becomes U+FFFD, and an ED A0–BF 80–BF sequence becomes the surrogate it encodes, since that is how our output writes lone surrogates and carriers. The string include then goes unused.

Edge cases: an ED sequence cut short at the end gives one U+FFFD per byte, and ED 80–9F still decodes as an ordinary character. Tests should pin down stray byte → U+FFFD, ED A0 80 → U+D800, CRLF kept, and `load_name` behaviour unchanged.